The frame reader keeps its own private routine for reading a file: open it without blocking, accept only a regular file, stop at a size cap. Other parts of the program need the same careful read and each has its own copy, with small differences in errors and errno. I want frame-file reading to use the one shared, tested reader, with the same behaviour as today. A missing file is still quietly NotParseable. Any other failure is logged. A FIFO in the file's place never hangs us, and nothing over MaximumFileSize is read.

Today ReadXMLFile calls a local readSmallFile. It opens the path with O_NONBLOCK, fstats it, accepts only a regular file no larger than the limit, and reads it in chunks. While reading, it gives up with EFBIG if the bytes outgrow the limit. It keeps errno intact across the close so the caller can check for ENOENT. That is the same job the project's shared readRegularFile in Platform/FolderListing.h already does and already has tests for. The user-defaults and downloads-folder code are moving onto it too, so keeping a third copy here only invites drift.

I'll delete readSmallFile and read into a local std::string through readRegularFile(file, contents, MaximumFileSize). A nonzero return means failure. The rest of ReadXMLFile stays as it is: the ENOENT check still decides whether to log, the result is still XMLResult::NotParseable, and the bytes still go to ReadXMLData. That depends on the shared reader leaving errno set on failure. Its tests check errno after ELOOP and EFBIG, which suggests it does, but I should confirm it also holds for a plain missing file. The exact errno for a too-large or non-regular file may differ from the old helper's EINVAL. That doesn't matter here, because any errno other than ENOENT is simply logged. I'm not passing AtLink::Refuse. A frame file sits on the user's volume, not among the program's own files, so it should probably be read through a link as before.

Tests for the frame manager should pin down four things. A missing path returns NotParseable and logs nothing. A FIFO at the path returns NotParseable at once instead of blocking. A file over MaximumFileSize is refused. A valid frame file still parses the same way.